If anything fails unexpectedly partway through a batch check, the main window gets stuck. Say the target list cannot read an entry. The run stays marked as running, the Cancel button stays enabled, and the run buttons, the list and its menu stay disabled. Nothing is written to the history either. The automatic run has the same problem: it is left marked as running. Such a failure should instead stop the run the way a cancel does. Entries already checked are handled as usual, the stopped line is logged, and the window returns to idle. The automatic run should just end as stopped, without a closing line.

Today `BatchRun::Interactive` sets `running_` and disables the run buttons and children. It refreshes the history form, selects every list entry and enables Cancel. It then walks the list, calling `ArchiveCheck` on each entry's text. Each entry is deselected on `kCheckDrop`, and the walk stops on `kCheckStop` or when `cancel_` is set. After the walk it removes unselected entries, clears the selection, writes the closing line through `Closing(cancel_)` and resets `cancel_`. Finally it re-enables the window, clears `running_` and calls `BtnEnabledChange`. All of that cleanup is straight-line code. If any call throws (`list->Text(i)`, `ArchiveCheck`, a frame call), the function unwinds past it. `running_` stays true, Cancel stays on, the children stay disabled, and the entry guard means no later run can start. `Automatic` has the same shape: an exception leaves `running_` set.

My fix for `Interactive` is to put the setup and the walk inside a try, and have the catch set `cancel_ = true`. An unexpected failure then looks exactly like a library stop, so `Closing` logs the cancelled line. The exception is swallowed rather than rethrown. This code runs from a button click, and letting it escape into the event loop would probably be worse than a logged stop. I considered a single scope guard that restores the state on unwind. I decided against it because the cleanup here is not just resetting flags. It removes entries, writes history and refreshes browsers, and those steps should run on the normal path in the same order.

Each cleanup step also gets its own small swallowing wrapper. Wrapping them all in one try would let a failure in, say, `SelectClear` or `Closing` skip re-enabling the buttons, which is the exact symptom I'm fixing. With one wrapper per step, each failure is contained and the next step still runs. `cancel_ = false` and `running_ = false` are plain assignments, so they always happen. `running_` is still cleared before `BtnEnabledChange`, as it is now.

One edge case needs a flag. The removal walk deletes every unselected entry, which is only correct once `SelectAll` has run. If something throws earlier, for instance in `SetRunButtonsEnabled` or `FileBrowserSelectClear`, the selection still reflects whatever the user had. The walk would then delete entries that were never checked. So I set a `marked` flag right after `SelectAll` and skip the removal walk unless it is set. `SelectClear` and the window restore run either way.

For `Automatic` I'm wrapping the whole loop and its existing returns in a try. The catch clears `running_` and returns `kStopped` without writing any closing line. An automatic run ends quietly here: the last history line stays the last verdict written. If `Closing` itself throws on the stop path, the catch still clears `running_` and returns `kStopped`.

The test should swap the target port for a wrapper whose `Text` throws at one index. That is the most natural unexpected failure, and it needs no change elsewhere. With three files and a failure at index 1, the interactive run should remove A, because it passed and was deselected, and keep B and C. The last history line should be the stopped text. `running()` should be false, Cancel disabled, all run buttons enabled, and the list and its font menu enabled again. Then `AutoCheckRun` on the same failing list should return `kStopped` with `running()` false. The last history line should be neither the stopped nor the all-done text. Finally the test restores the real port.